When a league file's link to a bowler's player-database record is damaged, whether by one bad byte in the stamp, the key or the names, opening the league should still find the bowler's own record. That record should take any change that was waiting for it, and no duplicate should be made.

If only a bowler's names identify him and they no longer match, he is added, and the message should name the existing record that may be his. A record that an earlier version rewrote with a new surname and no stamp should be recognised, not added again.

Today the identity tests cover a detail that waits behind a damaged key: it must never reach another person's record. What they do not pin down is the opposite side. When one byte of a bowler's link or names is damaged, his own record must still be found, take the change waiting for it, and not be added a second time. I want a fixture that builds exactly that situation for both file formats. Version 79 carries stamps. Version 78 is written by an earlier version, has no stamps, and keeps the change as a phone waiting for the record.

To get a pending change into a real save, I have Monday's league kept with Owen, Alan and Carl. I attach a CBowlingView and call OnBeginPrinting, because printing has the database closed. Then I edit Alan's phone and save to bytes as v79, and check that the database records are unchanged. I copy the database folder to "kept" so that every damaged open starts from the same database; that needs std::filesystem. For v78 I clear every stamp and Alan's m_pDbPending. Then I use WithPhoneWaiting with his old phone, so the change waits behind the phone the record held when it was typed. Alan is told apart by his phone alone, and Carl by nothing but his names. That split is what lets the two tests diverge.

For Alan I flip each of the eight stamp bytes in v79, found by searching the bytes for his stamp. In v78 I set each of the four key bytes to 0x40, so the key names no record. I also damage surname and first-name letters, at offsets counted past the display name. The expected outcomes differ. Damage to the stamp or the names should say he was linked again under the same key. Damage to the key should say he was found under another key. In every case record 2 takes the new phone, records 1 and 3 stay as they were, and there are three records in total. After a save and reopen there is no message, no pending change, and his key and stamp match record 2.

Carl has nothing but names. A damaged key or surname cannot be proved his, so he is added, making four records, and record 3 stays untouched. The message should add a sentence naming "unique ref. 00000003" as the record that may be his. That sentence changes an existing expectation too. In TwoPeopleOfOneNameAreNeverJoined, when the other Owen Gillow has no birth year to tell the two apart, record 00000001 should be named the same way. When a birth year is present, the message stays as it is.

I also cover an earlier version rewriting a record with a new surname and a zeroed stamp and m_nTypedBy. Monday's Jane should be met by her key, first name, gender and phone. She takes "Brown", with a message naming her as "Jane Smith (now Jane Brown)" and a fresh nonzero stamp, and an edit writes back to record 1. Against a second database whose key 1 is a different Jane Brown, in Thursday's league, Monday's Jane must be added as key 2, and that record 1 left alone.

The edge worth care is offsets. The byte positions I compute depend on the record layout: key, then the fixed fields, then the display-name length and text. I assert that each search succeeds before indexing. I also keep letter damage off the length bytes, skipping indices 0 and 8, so that I break names and not the parse.